Two start-up and shutdown behaviours are missing from the main window. On the first start, the program should record the list of files found in the Samples folder. Later starts should leave that record alone, even if more samples appear. If the folder was empty, the record counts as not made and is taken again at the next start. Closing the main window also has to end the program outright, exactly once. Today a close does not stop a handler that is waiting in a nested loop, such as a batch run waiting for the converter, so work continues after the user has closed the window.

Today `Form1::Form_Load` runs its trapped steps: the home-page draw that opens the page only on a seven, the caption and icon, and the Frame4 enabling. Nothing reads or writes `SettingsKey::Snapshot`, and the form has no handling of its own for being closed. When the window is closed while a handler is inside a wait that keeps calling `platform().pumpEvents()`, that loop simply keeps running. The batch run therefore outlives its window.

For the sample record I add a guarded step inside `Form_Load`, in the same `trap.test`/`trap.step` style as the rest of the function. The condition is that the stored snapshot is empty, and the action calls `RecordSampleFiles()` from editing/SampleFiles. An empty stored string has to mean "not recorded", so an empty Samples folder leaves the record empty and is retried at the next start. I put the check in at two points, 108 and 128, so it is tried twice within one load. The second check costs nothing once the first has written something. I still need to confirm that `RecordSampleFiles` writes an empty string, not a placeholder, when it finds nothing.

For closing, relying on Qt quitting when the last window closes is not enough. Quitting leaves the outermost event loop, but a nested wait that pumps events by hand carries on. Instead I override `closeEvent` to call a `Form_Unload(int& Cancel)`, which calls `platform().endProgram()`. Nothing needs saving first, because every choice is already stored as it is made, and a converter started by a run finishes on its own. `Cancel` is therefore left at zero, and the event is accepted. Form1's header probably needs declarations for both new methods, and I should check that the scripted platform counts `endProgram` calls.

One edge case: closing must not call `endProgram` twice, for example through a second close path. The scripted platform's counter should catch that.

The tests pin down several things. The first start stores a record that unscrambles, with `SampleListKey`, to the one sample path. A later start, after another sample file is added, leaves the stored value byte-for-byte unchanged and produces no messages. An empty Samples folder stores exactly "" (not the missing-value default), and the next start records the newly added page. Showing and closing the form reports the close as accepted and calls `endProgram` exactly once. A threadsafe death test, using the real platform, closes the window from a zero-delay timer while a five-second pump loop runs. It must exit with code 0 and must never reach the stderr line and exit code 3 that mark a wait that survived the close.